An update of a file fails at once with EWOULDBLOCK whenever another process holds a read lease on it, as a file server does for its clients (Samba's oplocks, an NFS server's delegations). That holder is normally willing to let go within moments, so the refusal is needless and shows up as spurious update failures on shared directories. The update should wait for such a holder to release the file, within the same wait it already allows for the file lock. It should still give up with EWOULDBLOCK, leaving the file untouched, when the holder keeps the file past that wait.

Today lockRegularFile opens the file with openRegular(path, O_RDWR | O_NOFOLLOW), and openRegular always adds O_NONBLOCK so that a FIFO without a writer cannot hold the open. If the open fails, lockRegularFile returns -1 straight away. Only after a successful open does it loop on flock(LOCK_EX | LOCK_NB), sleeping STEP_MS at a time until waited reaches waitMs. An open for writing that meets another process's read lease does not block under O_NONBLOCK. It fails with EWOULDBLOCK, though the kernel has by then asked the holder to let go. So the request to release goes out, but we give up before the holder can answer.

The cause is that only the flock has a retry loop. The open has none. I don't want to drop O_NONBLOCK for this open. A blocking open would wait out the kernel's lease-break time, which is far longer than any waitMs a caller passes, and it would also bring back the FIFO hazard. Instead I treat EWOULDBLOCK from the open as one more thing that holds the file. I sleep a step and open again. Once the holder has released, the next open succeeds and we go on to the flock.

The waiting should be one budget, not two. Giving the lease and the lock a waitMs each would double the caller's worst case, and the contract is "within waitMs milliseconds". I'll pull the sleep into a small lambda, waitAStep. It returns false once waited has reached waitMs, and otherwise sleeps one step, adds STEP_MS and returns true. Both the open retry and the flock loop use it. When it returns false after a failed open, errno still holds the open's EWOULDBLOCK, because nothing in between sets it. So the caller sees the same error a held lock gives. Any other open error still returns at once. The documentation has to follow. The comment on updateFile should say that a lease is asked to let go and waited for within the same waitMs. The comment on openRegular should note that a write open meeting a lease fails at once with EWOULDBLOCK.

Edge cases: a holder that never lets go makes every retried open fail until the budget runs out. The result is then EWOULDBLOCK with nothing written, just like a hung lock holder. A holder that lets go partway through the budget leaves less time for the flock, which is what "one wait" means. The existing logic of retaking the lock when the file was replaced is untouched, since the retry just goes round the same outer loop.

The test needs a real lease holder in another process. I'll fork a child that blocks SIGIO, whose default action would kill it, and reads SIGIO through a signalfd. The child opens the file read-only, takes F_SETLEASE F_RDLCK, and reports over a pipe whether that worked. Then it polls both the signalfd and an end pipe. On a request it releases the lease if told to, and it exits 0 only if it was asked. The parent ends it by closing the end pipe. Leases may be refused in some environments, probably on some filesystems or without ownership of the file, so the test skips rather than fails when none can be taken.

The test should pin down two cases with a 100-byte limit. A holder that lets go leads to a successful update with "new" in the file. A holder that keeps the lease leads to a false result with errno EWOULDBLOCK, the change callback never called, and "0123456789" still in the file. In both cases the holder must report that it was asked to let go, which shows the break was really triggered. And as in the neighbouring test, nothing should be left beside the path: entries() stays at 5.